The soak test and the replug test each build the same polling link by hand: open the port to the simulator, apply 38400 bit/s, keep it open, wire a log and a Modbus master, hand the master to a device control with a zero interval, and start polling. The copies have already drifted (only one sets the slave address), and a change to how the program builds its link has to be made twice. I want one shared description of that link, so both tests exercise the same setup the program uses and stop cleanly.

Today each of the two tests declares a TCOMPort on the simulator's link, a LineSettings with baudRate 38400, calls Open, Apply and KeepOpen, then creates an ExchangeLog, a TModBusDevice and a TDeviceControl(46), wires them together, sets the interval to 0 and calls StartPolling. The soak test also calls master.SetAddress(1) and the replug test does not. Elsewhere the port configuration is moving to a single Apply call with a LineSettings built by designated initializers, so here the line can shrink to a value with just the rate set.

I'll pull the setup into a small struct in the test file that owns the port, log, master and control, and does the wiring in its constructor. A plain helper function cannot work: the control holds pointers to the master and the master to the port and log, so they must live together and not move. Member order matters. The control goes last so it is destroyed first, stopping and joining the polling thread before the master, log and port it uses are torn down. That matches the order the locals had, and I'll note it next to the member so nobody reorders it.

Two edge cases. An ASSERT cannot run inside a constructor, so the open can no longer be checked where it happens; instead each test asserts port.IsOpen() right after building the link. That means polling is already running if the open failed, but the early return still destroys the control first, so teardown stays orderly. Second, the shared setup does not call SetAddress. The replug test already relies on whatever address the master uses by default; before the soak test does too, I still need to confirm that this default is the 1 it set, or the soak test would talk to the wrong slave.

The tests keep their bodies by binding references to the struct's log and control, and in the soak test its master too, so nothing after the setup has to change. What they should still pin down is unchanged: under faults the log stays truthful and the figures add up, and after the relay is replugged polling recovers and accepted polls resume.